The forms test class has grown slow to read and maintain. Many data rows check the same code path twice, and two standalone test functions repeat what a data-driven test already sets up. Lookup of a combo entry's identifier is tested apart from selecting one, and centring without an owner is tested apart from the centring table. I want the class trimmed to the rows that cover distinct behaviour, with the standalone checks folded into the existing data-driven tests. Nothing that matters should be lost: negative identifiers, the no-selection case, a null combo and centring over the screen still need checks.

Today `getItemId` builds its own combo and checks `ClsForms::GetItemId` on an empty combo, with no selection, with a selected negative identifier, and with a null pointer. `selectItemId` already builds a combo from a list of identifiers, selects one and checks the resulting index and the click signal. Both set up the same state. Once the selection is done, I can ask `GetItemId` for the identifier: 0 when the expected index is negative, otherwise `ids[expectedIndex]`. I add a null-pointer check to the same function, and `getItemId` can go.

To keep the negative-identifier case that `getItemId` covered, I change the "found" row to use `{4, -8, 15}` and select -8. A separate "last" row then adds nothing, because finding index 2 uses the same search as finding index 1. The row about identifier 0 of a fixed first entry is close to "missing selects the first", since both end on index 0. The empty-list row now covers two things at once: it leaves the selection at -1, and it makes `GetItemId` return 0 when nothing is selected. That stands in for the old `setCurrentIndex(-1)` check.

`centreFormOverScreen` is `centreForm` with a null owner. I move it into `centreForm_data` as a row with a null `QRect` owner. The test body passes `nullptr` when `owner.isNull()` and the owner widget otherwise. One detail matters. The data function runs before any window exists, so the expected point must come from `QGuiApplication::primaryScreen()->size()`, not from `window.screen()`. This assumes a parentless, unpositioned widget reports the primary screen. That holds for the usual single-screen test setup, but on a multi-screen machine it still needs a look. The 301×101 size keeps the odd-width rounding in the expected point: half the width minus 150, half the height minus 50. Because of that, the "both odd" row is redundant next to "odd width rounds the half down".

In `fillCombo_data`, a few rows overlap with others. "Order given by the query" restates the point of the "a row without text is left out" row, which already expects the query's order. "No rows" is close to the failing-query case. "Failing query, cleared first" pairs with "failing query, kept", and I keep the second because it shows the fixed first entry surviving a failure. This is a judgement call. An empty result set and clearing on failure lose their own rows, so I accept that the remaining rows exercise those branches less directly. In `selectAllText_data` the non-ASCII row goes, because selecting all text does not depend on the characters; "word" and "empty" remain.

The neighbouring test classes get the same treatment. The item-list separated-text rows merge into one row that has a leading separator, an empty inner cell and fewer cells than columns. The packed-text and date tables drop rows that test nothing their neighbours don't. Removing the two private slot declarations keeps the class declaration matched to the definitions, or the build fails.

After the trim, the tests must still pin down these points: `GetItemId` returns the selected entry's identifier, including negatives; it returns 0 with no selection and for a null combo. Selecting a missing identifier picks the first entry, and duplicates resolve to the earlier one. Centring rounds odd halves down, centres over the owner even when the window is larger, and centres over the screen when there is no owner.